The command-line run can start recording into a data file that another program is already recording into, even when that program runs from a different home. It can also record over a raw file whose samples no finished data file holds, so those samples are lost. It also refuses a data file up front when its folder cannot be created in just now, instead of letting the run's start report why. Runs should refuse a recording held by someone else, and never overwrite unrecovered samples. The path comparison against recovery reports should also be made sturdier.

Today RunCommand takes the home lock, recovers interrupted runs, loads the setup and then refuses only recoveries whose DataFile string equals RunDataPath of the chosen file. LoadSetup rejects a --data-file that CanCreateFile says cannot be created. Nothing stops a second program in another home from recording into the same file. The home lock only covers one home. A leftover raw file whose journal was never recovered is also silently recorded over. The interactive run controller gains a claim on the recording and a check for unrecovered samples, and the CLI should behave the same way.

I'll put a RecordingLock probe straight after LoadSetup. If Acquire does not return Locked, I throw its RefusalText. The probe lives in a scope so it is let go again. The comment says the run takes the lock for good before touching the unit, which I assume happens later, in the run path. Next, RefuseRecovered compares with SameRecording instead of plain string equality, so two spellings of one recording still match. Then, if UnrecoveredSamples reports more than zero, I throw UnrecoveredRecordingText. Both checks run before the DataFileIsUsed/--yes question, because --yes must not override a refusal to destroy samples. I drop the CanCreateFile check from LoadSetup, matching SanitiseParameters, which now keeps names in unreachable folders. The start of the run then names the file and the reason. Whether the CLI should also call CheckRunNames here still needs a look.

Tests should cover these cases: a lock held from another home makes the run fail with the refusal text. A raw file with unrecovered samples is refused even when --yes is given. A recovery report that names the same recording in a different spelling is still refused. And a data file in a missing folder is no longer rejected by LoadSetup.